The command-line converter can only run a whole batch in a single process, with at most 16 jobs in parallel. We want to spread a large batch over several processes or machines, for example as an array job on a cluster. That needs two things. First, a way to write out the batch's jobs without converting anything, one self-contained line per job. Second, a way to run exactly one line of that file by number. Two workers must never produce the same result file at the same time. A worker that finds another host still holding a result should fail and explain how to clear it, rather than overwrite the result.

Today `main` reads the settings, applies the preset and the destination, gathers and sorts the files, then hands them all to one `BatchEngine`. `parseOptions` knows `--preset`, `--dest`, `--preview`, `--jobs` and `--json`. Nothing lets another process pick up a single job. The jobs only exist inside that one run, and the engine has no way to know whether another machine is writing the same result. For a cluster run the jobs need to be frozen into something portable, and each worker needs to claim its own result.

I'll split this into two modes. `--plan` runs the usual intake and settings resolution, then calls `qv::planBatch` and prints each `PlannedJob` as a JSON line through a new `cli/plan_line` module. The line carries the source, the result, the encoder passes, the timestamp and, when `settings.C1_02 == 1`, the folder to create. If the plan has no destination, that is a usage error. The exit status depends on whether stdout flushed cleanly, because a truncated plan would be worse than none. `--run-plan FILE --index K` reads line K, counting from zero, parses it and runs a one-job engine with `parallel = 1`. The worker needs no settings file and no preset of its own. Everything it needs is in the line, so workers on other machines behave the same way. That is also why I reject paths, `--plan`, `--preset`, `--dest`, `--preview` and `--jobs` when they come with `--run-plan`. `--run-plan` and `--index` are only accepted together. `--index` shares `wholeNumber` with `--jobs` but has no upper bound.

The alternative would be for `--run-plan` to re-run intake and pick the K-th file. That depends on every worker seeing the same directory listing and the same settings, which is fragile across hosts. A serialized plan avoids both. The plan has to keep file names byte for byte, including non-UTF-8 names such as CP932. The round-trip test should cover those bytes, the timestamp's nanoseconds, and refusal of lines that are not jobs: empty passes, an empty source, a non-string argument, and passes that are not arrays.

For the lock I'll use `qv::ResultLock` on the job's result path, which creates `.NAME.lock` beside the result. Each `Outcome` other than `Taken` has its own message. `Taken` proceeds. `TakenOver` means the lock came from a process on this machine that has ended; it proceeds and says so. `HeldHere` and `HeldElsewhere` fail, and for another host the message tells the user to confirm nothing is running there before deleting the lock. `Error` fails too. I create `makeFolder` before taking the lock and ignore the error, because if the folder cannot be made the lock creation fails and reports it there. A job whose `refused` text is set fails at once with that text. A missing ffmpeg is also a failure. Messages are prefixed with the 1-based number `[K+1]`, and `Report` gets the index so JSON events match the plan.

Edge cases: an unreadable plan file and an out-of-range index are usage errors with their own text. A malformed line is a usage error that includes the parser's reason. Signals stay caught before dispatch, since `catchSignals()` already runs before `runPlanLine` is reached.

The help text needs the new options, and the help test should check for them. Tests should cover the pairing errors, paths given with `--run-plan`, and a missing plan file. `--plan` must produce two lines for two files and never call the encoder. A foreign-host lock must be refused with the old result left as it is. An ended local process's lock must be taken over. An end-to-end run line by line should leave playable, dated results and no lock files behind.